When the viewer draws a small box, such as a 120x80 thumbnail tile, for a HEIF or AVIF photo, it decodes the full primary image and then scales it down. That is slow for camera photos that are tens of megapixels. These files often carry an embedded thumbnail. When a thumbnail covers the box in both directions and has the picture's own shape, the loader should use it instead of the full image. Camera raw previews are already used this way. Without a box, the whole picture should still load as before.

Today THeifImage::Decode always takes the primary handle. It checks its size against the bitmap limit and then decodes it, with the container's rotation and mirroring applied. The tile loader in TImgCustomTest already hands a target box to TRawImage so a camera preview can stand in. THeifImage has no such knob, so it always pays for the full decode. I will give it a SetTarget(Width, Height) with 0x0 meaning the whole picture. The tile loader will call it through a dynamic_cast next to the raw one. The AVIF class derives from THeifImage, so it should inherit this too, though that is worth confirming.

In Decode, after the primary size check and only when both target sides are positive, I list the thumbnail IDs. I clamp the count to 64 so an odd file cannot make me allocate a huge list. I open each thumbnail and keep the one with the smallest area that meets three conditions:
- it is at least the target in width and height,
- it is no larger than the primary,
- its aspect ratio matches the primary's within roughly a pixel, tested by cross-multiplying in int64 and comparing against max(hw, hh),
- otherwise it is skipped, because a letterboxed thumbnail would show its bars in the tile.

Handles that fail to open are skipped. If there is no match, the primary stays. The winning handle replaces the primary handle, so the later code covers the thumbnail as well: alpha detection, the decode options, and the transforms, which libheif applies per handle (worth confirming). Keeping the "covers the box" rule is the important part. Choosing a thumbnail just below the box would upscale and blur.

The test needs a fixture with a thumbnail. A 256x192 picture with a 64x48 thumbnail works. The cases are: no target gives the full size; 32x24 and exactly 64x48 give the thumbnail; a box one pixel too wide or too tall gives the full picture. A centre-pixel colour comparison should confirm that the thumbnail really shows the same picture.